Resolving import stubs from a COFF symbol table slows down badly on large images. The time grows with the number of symbols multiplied by the number of imports, and an image with a big symbol table and many imports can stall loading for a long time. Resolution should take roughly linear time and give exactly the same results as today. In particular, when several symbols name one import, the last one in the table must still win.

Today `ResolveImportStubs` walks the COFF symbols. It takes each one starting with '_', cuts it at the first '@', and then scans every entry of `image->imports`. A stub matches when its function equals the cut name or the cut name without its leading underscore. On every match the code rewrites `stub.stub` and reads debuggee memory twice to find the target. So the work is symbols times imports, plus memory reads for every matching symbol, not once per import. The import reader elsewhere caps imports by file size, but that cap still allows a very large product.

I want to invert the loop. One pass over the symbols fills a hash map from cut name to symbol index. Because later symbols overwrite earlier entries, the map keeps the last index, just as the old loop's repeated overwrites did. A second pass goes over the imports. For each one it looks up the function name as it is and with an underscore prepended; these are the two old conditions turned around. If both are found, I take the larger index, so that the later symbol still wins. Only then do I fill in `stub.stub` and do the memory reads, once per import.

Edge cases include a bare "_" or "_@n" symbol, which cuts down to "_". It still pairs with an empty function name, as before. A test should pin down several things: a duplicate name where the last symbol wins, an import matched by both "_f" and "__f" where the later index wins, and stdcall suffixes. Counting memory reads would show they happen at most once per import.